The transform commands (Weld, Cut, And, Xor, LineCut, Reference Cut, Expand, Rotate, Mirror, Italic, Scale and Multi Dup) should all be reachable from the main menu with their usual captions. The advertised shortcuts must also work: F8 opens Scale, F7 opens Multi Dup, and Ctrl+E opens Expand when a shape is selected in the view. Users who drive the program from the keyboard expect these keys to open the dialogs just as the menu does. There should be a test that pins the menu captions and the keyboard behaviour so they do not drift.

The existing transform tests open each dialog by running its command id directly, for example 40153 for Expand. That proves the dialogs work but not that a user can reach them. Nothing yet checks that menu resource 129 carries these commands with the right text, including the tab-separated key hints such as "&Scale...\t[F8]" and the odd caption "Muti Dup...(&M)\t[F7]". Nothing checks either that pressing the keys in the view reaches the handlers. A caption that promises a key which does nothing is worse than no hint at all. So the work is probably wiring in other files (the menu resource and the frame's key or accelerator handling), plus a test here that holds it in place.

For the test I want to go through the real keyboard path, not post the command id. I add a rectangle so the commands have something to act on, take the view's parent frame, and build a WM_KEYDOWN message addressed to the view's window. I feed it to the frame's PreTranslateMessage, because that is where accelerators are normally translated before the view sees them. Ctrl+E needs the control-key state to read as down, so I set VK_CONTROL around the call and clear it right after. Otherwise a failure or an early return would leave Control stuck for the next key. F8 and F7 are written as VK_F1 + 7 and VK_F1 + 6, which assumes the function-key codes run in order.

For each key, PreTranslateMessage must return true, meaning the key was consumed. A scripted modal driver records the dialogs that get run, and it must show exactly one run whose template is IDD_SCALE, IDD_MULTI_DUP or IDD_EXPAND. Checking the count catches a key that opens two dialogs or none. Checking the template id catches keys bound to the wrong command. For the menu, I compare GetMenuString by command for all twelve ids, so a changed caption or a missing item fails, and the failure message names the id.